The CSV reader keeps its own private alias for the slice size between event callbacks, although the header already publishes that same size for callers counting progress. Two names for one value can drift apart. The reader should use the published constant directly.

In the reader's anonymous namespace, `kEventSlice` is defined as `kCsvBytesBetweenEvents`, and its comment ("about 10 ms of reading on this machine") is the only place that states the timing. The `feed` lambda in `readInto` cuts the incoming text into slices of `kEventSlice`, feeds each slice to `cells`, and calls `between` after each one. Callers that count bytes to show progress rely on the public constant. They are correct only while the alias stays equal to it, and nothing prevents someone from changing one without the other. I'm removing the alias and letting `feed` slice by `kCsvBytesBetweenEvents` directly.

The 10 ms note should not be lost, so it moves into the header beside the constant, placed above the `openCsvFile` doc. That doc then refers to the constant rather than saying "every megabyte or so". Behaviour does not change, because the value is still `size_t{1} << 20`. A test could feed text just over one slice through `openCsvText` with a counting `between`. It would check that the callback fires once per `kCsvBytesBetweenEvents` bytes, which ties the callback count to the published constant.